After clearing all web session data and starting a new session, the new session sometimes loses its cookies right away, so sites log out or lose state unexpectedly. Clearing should finish before the new session begins, so its fresh cookies survive.

Right now WebSession::clearAll loops over the profiles, calls deleteAllCookies on each cookie store and clearHttpCache, and then returns straight away with co_return. The engine performs the cookie deletion on its own thread and gives no signal when it is done. The callers publish the new session as soon as clearAll returns, and the new session's pages start setting cookies at once. So the pending deletion can run after those cookies exist and wipe them too. Because the engine offers nothing to wait on, I can't await real completion.

Since clearAll is already a QCoro task, the least intrusive option is to await a short QCoro::sleepFor of 150 ms at the end, which gives the deletion time to run before callers continue. This needs the QCoroTimer include. It's a heuristic: on a heavily loaded machine the deletion could still land late. The comment should say so plainly. Callers that await clearAll pick up the delay with no changes, though it's worth checking that none of them assume clearAll finishes synchronously. A test should clear, publish a new session, set a cookie, and check that the cookie is still there.